Running the same query over and over costs more than it should. Every time a statement runs, the SQLite engine looks its whole SQL text up again to find the rewritten form and the prepared statements it already has. This happens even when the caller is a query whose SQL has not changed since the last run. On busy screens that reopen the same query many times, the repeated lookup is wasted work. Callers that rerun one text should be able to skip it. Results, logging and the handling of statements that carry secrets must stay exactly as they are now.

Today `Engine::execute` calls `Impl::cached(sql, scratch)`, which hashes the full text into `rewrites` on every call. If the text is missing, it rewrites it. A rewrite marked `secret` goes into the caller's scratch and is never kept. Any other rewrite is inserted, and the table is emptied first once it holds more than 5000 entries. The cost is the hash and compare of the whole string on every run. A query usually sends one unchanged QString each time, so the caller can remember what it got last time. Keying the hash on the string's pointer instead would not work, because texts are rebuilt and compared by value everywhere.

The caller will keep a small opaque object that `execute` can fill in and check. The catch is that `rewrites` stores `Cached` by value. Any pointer to an entry breaks when the table grows or when it is cleared at the 5000 limit. So I will make the table hold `std::shared_ptr<Cached>`, and the handle will share ownership; a cleared table then leaves the handle's entry alive. The handle also records which engine filled it. An engine's address could come back after it is destroyed, so each `Impl` gets its own id from an atomic counter. A hit needs three things: the same id, a stored entry, and the same text. The text check tries `isSharedWith` first and falls back to `==`. A secret rewrite returns through scratch before the handle is touched, so it is never stored there.

The header needs the handle type and a defaulted extra parameter, and the connection's `execute` should pass it through. After that, the query can keep one handle next to its SQL text. A handle that outlives its engine still holds a `Cached` with its statement handles, and whether that is harmless needs a look. Tests should check several things. A handle reused across two engines must be refilled. A changed text must be refilled too. A secret statement must never end up in a handle. Results must stay correct after the table is cleared while a handle still holds an old entry.